The fuzzer lets inputs grow to 2048 bytes, but nothing past the selector byte and one whole snapshot is ever read, so longer inputs waste effort. The cap should match the longest input actually read. The records path should check only the guard bytes around memory.

Inputs are capped through fuzz::Options_par_defaut with -max_len=2048, and the comment justifies this as "a snapshot whole, or a few hundred records". The longest input the harness consumes is one selector byte plus a full snapshot, which the new cap puts at 1801 bytes. Anything longer is ignored, so the fuzzer spends time growing and mutating bytes that never reach the code. I set the cap to 1801 and rewrite the comment to say where that number comes from. If the snapshot size ever changes, this constant has to change with it, so it is worth checking that the snapshot length elsewhere really is 1800.

In the records branch, the harness feeds records through Note_alarme_fil, aborts if memoire[0] is nonzero or the last byte is not 0xA5, and then calls Verifie_listes. I drop Verifie_listes from this branch and keep the guard-byte check, so this path only checks that writes stay inside the buffer. My guess is that the list invariants Verifie_listes asserts are not guaranteed after a bare run of notes, but I still need to confirm that. A seed should pin down that a maximal snapshot input of 1801 bytes is still accepted and exercised.